Several test files depend on reference material that lives outside the repository: the insurer's KEDU schema and the CDX fixtures. Today each test builds its own path from XB_SOURCE_DIR or XB_FIXTURES and runs xmllint directly. When the material is missing, these tests fail confusingly instead of saying what they need. Two document test files also carry identical copies of the xmllint validation code. Tests that need reference material should find it in one shared place, validate KEDU documents the same way, and state clearly when the material they need is not there.

Today the demo-documents test file has its own `schema()`, which builds a path from XB_SOURCE_DIR into a sibling shared/kedu directory. Its `validate()` then runs `xmllint --noout --nonet --schema` through `std::system`, sends stderr to a `.err` file, and returns "" on success. Otherwise it returns that file's text, or an "xmllint exit N" message if the file is empty. The export test file has an almost identical copy. The CDX helper builds its fixture path from XB_FIXTURES. All of these assume the material sits next to the source tree. When it does not, xmllint or the open call fails, and the failure looks like a bug in the code under test.

I want one helper header for reference material, used by the test files that need it. Validation becomes `xbtest::validate_kedu`. Each local `validate()` shrinks to a one-line wrapper, so the call sites in each file keep working. `cdx_fixture` resolves through `reference_dir()` plus "/fixtures/cdx/". Each test that touches this material declares its need up front with `XB_NEED_REFERENCE` and the relative path ("kedu/kedu_5_6-offline.xsd" or "fixtures/cdx"). The macro, rather than the helper, probably decides what happens when the material is absent, so a missing schema is reported before any document is written. I am not putting that check inside `validate_kedu`. A check there would fire only after the test has already done its work, and CDX tests that never validate would not be covered.

In this file, the three tests that validate documents need the declaration. They are the every-declaration case, the document-writer case and the payroll-list resume case. Any other test that calls `validate()` needs a check too, so that none slips through. `read_all` stays because golden comparisons still use it. `validate_kedu` itself still needs a look: it must keep the old contract of "" when valid and a readable message otherwise. The tests that matter are that a valid document still passes through the shared helper, and that removing the reference directory reports the missing path instead of a schema error.